Cancelling a mining run does not take effect promptly when the input has extremely wide rows: a dense matrix with tens of millions of columns, or a sparse row that holds tens of millions of items. Counting items per column, ranking the frequent ones, and rewriting each row as a list of item ranks all run as long uninterrupted loops. A stop request is therefore ignored until a whole row, or the whole item table, has been processed. Cancellation should be honoured within a bounded amount of work in these preparation steps, as it already is elsewhere. The results must stay exactly the same.

Right now count_dense_items walks every row from column 0 to cols in one inner loop, inside a chunk of kChunk rows that pool::sum_per_worker hands to a worker. rank_frequent_items makes three plain passes over item ids: it filters the n ids at or above min_count, fills rank_of with -1 through assign, and writes the ranks and item_of_rank for the f.k frequent ones. rank_lists_from_dense and rank_lists_from_csr run through collect_rank_lists, whose fill callback takes a row and appends its ranks. In every one of these loops the amount of work scales with row width or with the number of items, and nothing in between checks for a stop. If a row is tens of millions wide, one iteration of the outer loop can take a long time. The item-table passes also stretch over tens of millions of ids with no check.

My fix is to break these long runs into bounded pieces and count each piece before doing it. Inside the parallel chunk bodies I use a cancel::Meter. In count_dense_items I walk the columns in runs of 1<<16, and before each run I call meter.add with the run length plus one. The plus one means an empty or tiny run still counts, so many short rows keep moving the meter forward too. The sequential passes in rank_frequent_items go through cancel::in_blocks, using a block of 1<<18 for the filter and rank passes. For rank_of I reserve capacity once and then grow it with resize(e, -1) in blocks of 1<<22. That way the fill is interruptible and still produces the same vector that assign produced. The pushes into pairs and item_of_rank happen strictly in order inside each block, so the output order does not change.

collect_rank_lists gets a Meter for each chunk and passes it to fill, so the signature of the callback changes. Both callers have to take the extra parameter. Any other code that uses collect_rank_lists probably needs checking as well. Each row goes through in steps of kRowStep = 1<<14. In the CSR path the inner loop moves p forward itself, which means the `continue` for a negative or out-of-range id still advances correctly inside the nested loop. After the scan I also add 2 * the number of kept ranks to the meter. That accounts for the sort and unique that come next, and those can be large when a row keeps most of its items.

The obvious simpler option is to check for a stop once per row, or once per chunk as happens now. That does nothing when a single row is the problem, so the checks have to happen inside the row. I picked the step sizes so the overhead of metering stays small next to the inner loop. Computing the run end as `cols - c0 <= kCols ? cols : c0 + kCols` avoids overflow when the index is near the end.

The same pattern is needed in the FP-growth row builders for CSR and dense input, and in the tid-bitset construction. Those get their own meters in the same way, which keeps the behaviour consistent across all the miners.

For tests, I want identical outputs before and after on wide inputs. That means item counts, frequent ranks with ties, and rank lists, including rows that repeat ids, rows with negative ids, and rows whose ids run past rank_of. A column count that is not a multiple of the step size covers the boundary of the last run. I also want a cancellation test: on a single very wide row, a stop request made during counting or rank-list construction should return promptly and raise the usual cancellation error, not run to completion.